Two of the generated screenshots look wrong next to the real program. When a message box is pasted over the form, nothing marks its edge, so the box runs into the form behind it. The picture of the browse dialog shows an almost empty Documents folder, which looks nothing like a real user's disk. The box should have a visible border where the window manager's frame would be. The dialog should list a folder and last year's data file with its size, so readers of the manual see what they will actually meet.

Right now SaveWithBox grabs the form and the box separately and draws the box pixmap at the form's centre minus the box's centre. A grab of a top-level widget has no frame, so the composite shows a light box on a light form with no edge. I will keep the same position in a local point and draw a thin grey rectangle around the pasted box. A non-antialiased one-pixel pen draws a rectangle's right and bottom edges one pixel past its width and height. So I use the box's rectangle at that point, widened by one pixel at the top and left. The outline then sits just outside the box on all four sides and does not paint over its contents. I am not adding a shadow or a title bar: the window manager's look varies, and a plain line is enough to separate the two surfaces.

For the browse dialog, the Documents folder needs content before the dialog opens. The deep chain of folders is already built, but only later for the summary shot. I will move that building up before the dialog's modal loop and keep the same variable, so the later summary step still uses it unchanged. Its first level then shows up in the listing. I will also write a file named for last year, 18432 bytes of filler. That is exactly 18 in 1024 units, so the size column should show a tidy figure now that it uses the traditional format. If the file cannot be opened it is simply skipped, and the shot still comes out. Calling mkpath a second time on an existing path is harmless. Both items are written under QDir::home(). That is probably a scratch home for the run, but I still need to check that.

To check, I regenerate the pictures and look at them. The box shots should show a grey line hugging the box with no gap. The dialog shot should list the folder and nenchou2025.xml.qve with a Japanese size label. The summary shot should still wrap the deep path as before.